When the lathe profile is drawn, the top pole point is painted black, covering the silhouette's grey outline. A polyline should leave out its last point, so the pole should keep whatever lies under it: grey outline off the axis, black axis on it.

Today TarvenDraw draws the silhouette and the black axis column, then hands inner + 2 outline points to DrawPolyline in black. The last of those points, outline.point(inner + 1), is the top pole, and it ends up black too. When the top control point sits off the axis, that covers the silhouette's grey outline pixel. The intended convention is that a polyline leaves out its very last point.

Cutting one point from the count would drop the whole final segment, not just its end pixel. Changing DrawPolyline itself could affect other callers, which would still need a look. So I'll read the pixel under the pole before drawing, then paint that colour back as a single point afterwards. If the pole falls outside image.rect(), I'll skip both the read and the repaint.

The test sets Zoom to 2 and moves CP[0][Rows - 1].x to 0.3f. It first asserts the pole isn't on column 254, then checks three things. The pole pixel is kShade. The pixel one to the left is kBlack, since the last segment arrives from the axis side. With x back at 0, the pole on column 254 is still black because the axis lies under it.